Report and alert text building is tangled up with mail delivery inside NotificationManager. Composing the report, the alert and the mail HTML should be a separate, self-contained piece. Then it can be tested and reused without the delivery and SMTP machinery, and the server test builds its expected report from it.

Today NotificationManager owns everything: the static composeReport, composeAlert and mailHtml produce the HTML and plain text, and the same class reads the configuration file, builds PreparedMail and talks to SMTP. The compose tests and this server-program test pull in NotificationManager.h only to call those pure text functions. I'm moving the three functions into their own ReportComposer. Delivery, which becomes NotificationDelivery with an optional MailQueue and an explicit configuration file path, calls ReportComposer for its texts. I'm keeping the signatures unchanged so the output is identical.

In this test only the include and the composeReport call change. The assertions stay as they are: the HTML part starts with the tamsel image and "Voltkeep Report: " heading, and ends with the summary, a rule and the table. That pins down that the real server still sends exactly what the composer produces. Build files probably need the new sources, which is worth checking.